Edit controls ignore BiDiMode: under a right-to-left mode the text is still aligned as if left-to-right, reading order is not reversed, and changing BiDiMode at runtime has no visible effect. Only the spin edit handles this, with its own copy of the logic. Every edit control should mirror left and right alignment, use right-to-left reading, and update when BiDiMode changes.

TCustomEdit::CreateParams builds the window style from kAlignments[alignment_] with no regard to BiDiMode. It never sets WS_EX_RTLREADING. In WndProc it handles CM_CTL3DCHANGED by recreating the window, but it has no case for CM_BIDIMODECHANGED. TXcCustomSpinEdit works around this itself. In CreateParams it clears ES_CENTER|ES_RIGHT and ORs in a mirrored alignment plus the RTL-reading flag. In WndProc it recreates the window on CM_BIDIMODECHANGED. That fix belongs in the base edit, so every descendant gets it and the spin edit's copy can be dropped.

In TCustomEdit::CreateParams I take a local copy of alignment_. When UseRightToLeftAlignment() is true, I swap left and right and leave taCenter as it is. I add WS_EX_RTLREADING when UseRightToLeftReading() is true. Because these bits are fixed at creation, CM_BIDIMODECHANGED first goes to TWinControl::WndProc and then calls RecreateWnd if a handle exists. After that the spin edit's CM_BIDIMODECHANGED case and its masking code are redundant, so I remove them. Tests should cover three things. Each alignment under RTL: left and right swap, centre stays centred. The reading flag follows UseRightToLeftReading. A runtime BiDiMode change produces the new style on an existing handle.